The QR mask selection is buried inside the symbol builder, so the rule for picking one of the eight masks can only be checked by building a whole symbol. Tie-breaking is an easy detail to get wrong. Mask choice should be callable on its own over a module matrix, so tests can confirm that it picks the lowest penalty and, on a tie, the higher mask number.

Right now BuildQrSymbol places the data bits and then loops over masks 0 through 7 inline. It scores each with QrMaskPenalty and keeps a mask whenever it is the first one or its penalty is less than or equal to the best so far. Because the comparison is <=, a later mask wins any tie, so the result is the lowest penalty with ties going to the highest mask number. That rule is subtle, and nothing tests it in isolation. I'll lift the loop unchanged into its own function that takes the modules, size and encoding-module count, and returns the chosen mask. BuildQrSymbol then just calls it with n and placement.bitCount. Keeping the exact comparison preserves the output of every existing symbol. The header gets a declaration with a comment that states the tie rule.

The test should check three cases on a 21×21 matrix. An all-light matrix gives every mask the same penalty, so the answer must be 7. A checkerboard only on bit 0 should make mask 0 score best and win alone. A checkerboard on bits 2 and 5 makes those two tie, and 5 must be picked.